The calibration pages are moving out of the measurement view into page objects of their own. Those pages need a record-file list that works without an outside file-name field. They also need a shared way to create a "Test" folder under the work directory and to read whichever record file is chosen. Each page should not repeat this logic itself.

Today RecordList can only be built with a QListWidget and a QLineEdit supplied by the caller, which shows the chosen name. A page that only has the list has no such field. Reading a chosen record means calling chosenFile(error) and then handling an empty path by hand. I will add a delegating constructor that makes its own hidden QLineEdit under the list's parent widget, so the existing constructor keeps its wiring. I give that field the object name "EditFileRec" so lookups by name still find it.

makeTestFolder returns an empty string for an empty workDir. Otherwise it makes the "Test" subfolder with mkpath and returns its path. readChosen returns false on an empty chosen path, leaving chosenFile's error as it is. With no reader set, it reports "Cannot read record file" and the native path. Otherwise it returns whatever the reader returns. Tests should cover the empty workDir, the missing reader and the passthrough of the reader's result.